Ending running programs before an install or uninstall treats wallpaper hosts and screen saver windows in two different ways. Wallpaper hosts are found and closed through the shared wallpaper-host helpers. Saver windows are found with a hand-written window search, kept in a private fixed array, and sent their close message with a local answer timeout. Two copies of the same close step can drift apart, for example in the timeout or in how many windows are gathered. Both kinds of window should be found and closed through one shared path, with the same behaviour as today.

Today EndRunningPrograms calls FindWallpaperHosts and records each host's process. It then walks top-level windows with FindWindowExA on kSaverClass and kSaverTitle, stopping at eight, and stores them in a local HWND array. Later it calls CloseWallpaperHosts for the hosts and loops over the savers itself, sending WM_CLOSE through SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and its own kAnswerMs of 2000. The helpers use kHostAnswerMs, also 2000. So the same close is written twice, and the file has to include window_names.h only to get the saver's class and title.

I plan to turn the host container into a general ProgramWindows type. It gets a FindSaverWindows beside FindWallpaperHosts, and one ClosePrograms that sends WM_CLOSE with a single kAnswerMs. In this file both lists are then gathered up front and both are closed through ClosePrograms, in the same order as before: hosts first, then savers. The local kAnswerMs and the window_names.h include go away. I considered passing the class and title to a generic finder, but hosts are searched under each wallpaper place while savers are top-level windows, so two finders that share one container and one closer fit better. One limit changes: the saver list is now bounded by ProgramWindows::kMost instead of eight, and I should check that this still fits within FoundList.

The other callers of CloseWallpaperHosts, the dialog's TerminateWallpaper and the end-to-end wallpaper harness, need the same rename. Tests should pin down that a running saver window and a wallpaper host both receive WM_CLOSE, that their processes are still counted as found (wallpaper true for hosts, false for savers), and that a hung window is given up on after the answer timeout.